The test sources are formatted inconsistently. In the runtime tests, the table of atoi cases packs several entries onto each line, but not the same number on every line. Long string concatenations break after the + operator in one place and before it in another. Continuation arguments are aligned to the opening parenthesis rather than to a fixed indent. The end-to-end tests have the same mix. I want these tests to follow one house style: each table case on its own line, binary operators leading any wrapped line, and one uniform continuation indent. The aim is to make future diffs small and review easy. No test behaviour may change.

Right now the SaturatingAtoiReadsLikeAtoiButNeverWraps table puts up to four cases on a line and lines them up in columns by hand. Some rows hold two long entries, and the last case, "00012", sits alone. Adding or removing one case would mean reflowing a whole row. I'll give each case its own line, keep them in the same order and leave the values untouched. Every literal and expected value stays byte-for-byte identical, so INT_MAX, INT_MIN and the leading-whitespace case keep their current meaning.

The other places are layout only. In BannerAndNotices, the std::string::npos continuation lines up under the opening parenthesis; it moves to a fixed four-space continuation indent. In PortHeldWithoutSharingGivesTheBindMessage, the expected message is built with a trailing +. I'll break it before the = and before the +, so the operator starts the wrapped line. I could simply raise the line limit and keep everything on one line, but the expected-message expressions would still run long, and the other tests already wrap. So the better choice is a consistent convention: break before binary operators and assignments, and use a fixed continuation indent instead of aligning to the open bracket.

The end-to-end test file needs the same treatment so the two files match. That covers the Universes/Target find expression, the verbose Frame status strings, the zero-frames banner comparison, the elapsed duration_cast and the invalid-target expectation. Any other sources probably need a look too, ideally by running the formatter over the whole tree. The check that matters is that nothing semantic moves: string fragments must concatenate to the same text, especially the adjacent literals in the port hint message, where "port " still has to join onto std::to_string(port). The existing tests should pass unchanged. No new test is needed, since the behaviour is the same.